The chart code still uses the VCL-style `TRect` name for its geometry rectangle. Neighbouring types are being renamed the same way, from `TAxisScale` and `TChartWidget` to `AxisScale` and `ChartWidget`. The title rendering, wall painting and panel plot-rect accessors in the chart still declare and pass `TRect`. I want them brought in line so the codebase uses one consistent name for the rectangle type. Behaviour must not change: titles, feet and walls should draw exactly where they do now, and the existing axis and chart tests should keep passing.

Several places in the chart class work with the plot rectangle under the old name. `RenderTitle` builds `work` and `box` from `PlotRect()` and offsets them by the frame width `fw` and `TitleGap`. `AdjustTitleBox` takes the box by reference. `DrawTitleLines` takes the work area. `PaintWalls` reads `PlotRect()` to draw the back wall rectangle. All of these spell the type `TRect`. The panel now exposes `PlotRect()`, `DrawBounds()`, `RenderChart` and `DrawPanelBorder` in terms of `Rect`, and the axis and series paint contexts hold a `Rect` as well. So the chart file has to follow, or its declarations and overrides stop matching the header.

I am renaming in place and not adding a `using TRect = Rect` alias. An alias would let old spellings linger and defeat the point of having one name. The work is mechanical. The member layout `Left`, `Top`, `Right`, `Bottom` and brace initialisation stay the same, so the arithmetic in `RenderTitle` and the `+ 1` on the wall's right and bottom edges are left untouched. Keeping `const Rect&` on `PlotRect()` preserves the current no-copy binding. The private declarations of `DrawTitleLines` and `AdjustTitleBox` in the chart header must change together with the definitions. Otherwise the signatures won't match and the build breaks.

Elsewhere, the axis paint tests and the grid-line chart test construct plot rectangles and need the same rename. Other callers of `DrawChart`, `SetPlotRect` or the series' `CalcFirstLastVisibleIndex` probably need a sweep too. A grep for remaining `TRect` uses would confirm nothing is missed. No new test is needed. The existing pixel-level axis tests and grid-line counts already pin the geometry, and they should pass unchanged after the rename.